The two printouts on the history tab, the prescription list and the single-prescription detail, do not say clearly what they are. On paper they give no consistent statement of the report name, the date range covered, or which pharmacy the data comes from. Other tabs are getting this treatment as well. Once separated from the screen, a sheet should show what it is, which period it covers and which pharmacy it belongs to, in the same way across the application's printed reports. The preview should also use the user's current session.

Today printPrescriptions and printLines each fill in the grid printer's title and a beforeGridText line, then call preview() with no arguments. The period appears only inside the free-text line of the prescription list, and the pharmacy appears nowhere. The printers now have a structured heading with title, period and pharmacy fields, and preview() takes the session. My guess is that preview needs the session for operator or header details, but I still need to check that. This tab has to supply the heading and pass session_ along.

For each printer I am setting heading.title next to the existing title, and I am keeping the existing title and the before-grid text. The period and pharmacy come from the search rather than from print time. search() already works out first/last and the filter's kind, so that is the place to record them on both PrintDBGridEh19 and PrintDBGridEh20. I build the period with Period::wholeDays(first, last) and Printing::periodText, and the pharmacy with Printing::pharmacyText(filter.kind). This follows FundsTab, which also fills pharmacy from a query kind. Filling the heading at search time means the printout describes the rows actually loaded, even if the date controls change later. The kind may be unset. LossReturnTab passes std::nullopt to pharmacyText, so pharmacyText presumably accepts an unset kind and produces something sensible for both pharmacies.

A test should search a known range and print. It should confirm that the PDF text of each page carries the title, the whole-day period and the pharmacy text once. It should also confirm that the detail printout carries the same period and pharmacy as the list.